Failures in the audio I/O layer are reported in several different ways. Some calls return a bare string that is empty on success. Others use a status enum plus a message out-parameter, or a null pointer. Callers have to know which convention each call follows. I want every fallible operation here, including the float spill's error report, to answer in one uniform success-or-failure form that carries the reason. Any buffer-backed source type that nothing uses any more should go.

FloatSpill keeps a sticky `good` flag, and `error()` builds a juce::String from it. When `overBound` is set, the string explains that the work folder takes no more samples and the chain's samples would not fit in the memory bound. When the spill is not good, it says the samples could not be read back. Otherwise it returns an empty string, so "empty means fine" is an implicit contract. openAudioFile is moving to return an Outcome that fails with the reason. I'll do the same here: rename `error()` to `outcome()` and have it return `Outcome::failure(...)` with the same texts, or `Outcome::success()`. I'm keeping `ok()` as a cheap flag. The spill is written and read block by block through many calls, and the chain checks it once per pass, so I'm not turning every read into an Outcome. The header comment needs updating to say this.

BufferSource existed to feed in-memory buffers from the whole-file read path. With readAudioFile and AudioReadResult going away, I expect it has no users left, though that still needs a check. Its class and its read() both go.

Every caller of `error()` has to switch to `outcome()`. I also need to see what the Outcome type exposes for reading the message. Tests should pin down three things: the over-bound failure text including the MB figures and the path, the read-back failure text, and success when the spill is good.